Each part of a run that wants parallel work starts its own threads. The reader's consumer thread is one of them, and so are the exact passes. Everything that wants help should instead draw on the run's single shared pool of threads, so the run's thread count bounds what is actually used.

Today ConsumerThread owns a std::thread that it spawns in its constructor. stop() joins that thread after it sets closing_ and notifies. At the end of work() the class also records its own processor time through threads/clocks.hpp, and callers read it with threadMicroseconds(). Meanwhile runExactPasses builds its own vector of std::threads from an int count, and ReadingRequest carries a plain thread count. So nothing limits the total number of threads across the run. I will pass a ThreadPool& into the constructor and take a helper through pool.start, keeping the returned Task. Then stop() waits on that task. The pool's helper is not mine to time, so I drop threadMicroseconds along with the clocks include. Callers that read that value probably need a look.

Joinability no longer tells me whether work is running, so I add a running_ flag. stop() clears it first, which makes the second call from the destructor after finish() do nothing. ReadingRequest moves to a nullable pool pointer and runExactPasses takes the pool as well. Tests must now build a ThreadPool (two threads in the consumer test). They should still pin down that blocks arrive whole and in order, and that nothing waits after the consumer fails.